Callers can only obtain the Sun's altitude with horizon refraction already folded in. Some uses need the plain geometric altitude of the Sun's centre, for example to apply their own correction or to compare against unrefracted thresholds. Without it, they must undo the refraction or repeat the whole position computation. Both paths should be available, and the existing refracted result must not change.

SunAltitude currently computes the Julian day, the corrected solar position and the hour angle. It clamps x, the sine of altitude, to ±90° when x leaves [-1, 1], and otherwise takes asin. It then always passes the result through ApplyHorizonRefraction. The true altitude exists inside the function, but nothing outside can reach it. Reversing the refraction piecewise in each caller would be fragile, and copying the position math would spread duplicates.

So I'm moving the body into a new function that returns the clamped geometric altitude. SunAltitude becomes a thin wrapper that applies ApplyHorizonRefraction to that value, so its output stays identical. The header needs a declaration and a short comment next to SunAltitude. Tests should check that SunAltitude equals ApplyHorizonRefraction of the new function's result for several times and places. They should also check that the two differ near the horizon and agree at the zenith, and that the clamping still yields exactly 90 or -90.